Today the tray icon only tells whether the valdrin proxy runs, and it lets the user start or stop it. It does not say which services (HTTP proxy, SOCKS, redirect, DNS) are listening, or on which addresses. Nothing opens the proxy's status page from the tray. A stop the user did not ask for is not reported. The tray should list the listening services in its menu and offer to open the status page in the browser. When the proxy stops on its own, the tray should raise a desktop notice that says why.

Right now main builds an AboutForm, message boxes, a ProcessLauncher and, for the installed case, SystemdUnits on the system bus. It passes these to make_activity and to TrayController. The controller can only switch the icon picture, the Start/Stop caption and the autostart check. To list services it must poll the proxy's status over HTTP. To open the page it must hand a URL to the desktop. Both should come in through interfaces, so that the tests can pass a FakeFetcher and a FakeBrowser. So main creates an HttpStatusFetcher and a DesktopBrowser and passes them to the controller, after the launcher and before the folder.

For the notice about an unasked stop, the form needs the notify area so it can call show_message. I give the form that area through set_notify_area. If no area is set, notify falls back to a qWarning. The service activity also needs a way to read the unit's journal, so that the notice can quote the proxy's last words and the unit's result. I let make_activity take the launcher as a journal reader, rather than have the activity start its own processes. That keeps it testable with the fake launcher's canned output.

The form also needs to be ready for edge cases. Service lines repeat on every poll, so the menu is rebuilt only when they change, which keeps an open menu stable. Ampersands in a line must be doubled so they are not read as mnemonics. The status page entry stays disabled until an address is known. The tests should check three things. First, the status text yields the HTTP address, with [::] turned into [::1]. Second, a status that names only SOCKS, or no status at all, gives a reason that says why the address is unknown. Third, a failed unit after a running one gives exactly one notice with the result and the journal lines.